The test WindowFollowsTheFreeAreaOfItsScreen rewrites one margin in the window manager's config to simulate a panel, but it never puts the config back. Later runs or rounds start from the altered margin and no longer grow the panel as intended. The file should be restored and the work area returned to its original state, even when an assertion fails partway through.

Right now the test reads the file named by TOMELET_WM_CONFIG into a QString. It replaces the `<edge>` margin with the panel value, and presumably writes the file and reconfigures openbox further down. Nothing restores the original bytes. ASSERT_* returns early on failure, so any cleanup placed at the end of the function would be skipped. I want a small RAII guard built right after reading. It keeps the raw QByteArray, which is safer than re-encoding the QString. In its destructor it truncates and rewrites the file, runs `openbox --reconfigure`, and waits with WaitFor within kWindowSystemMs until DeviceFrame(d).area equals before.area again.

The destructor uses EXPECT_* rather than ASSERT_*, because fatal assertions can't be used there. That way a failed restore is still reported. I hold the original bytes separately from rc, because rc is mutated afterwards. The area check is passed in as a lambda that captures d and before by reference. Since those objects outlive the guard, the references stay valid. What the guard should establish is that after the test, successful or not, the file matches its starting contents and the free area is back to before.area.